The picture benchmarks make their own 10 MB roll under a name of their own. Another benchmark makes rolls of chosen sizes with near-identical code, so the generation logic lives in two places and a bench folder can hold two copies of the same large roll. The picture benchmark also only checks that the roll itself exists. If the annotation file beside it has gone missing, it loads a half-made pair without noticing. I want every benchmark to get a generated roll of a given size the same way, with both files always present.

Separately, the two example-roll benchmarks each repeat the same copying of the example files into the bench folder. That setup should be written once.

Today `LargeRoll` builds a path named picture_10M.bar in the bench folder. When that file is absent it fills a `rollgen::RollShape` with `kRollSize`, generates the roll, and writes the .ann and then the .bar with `WriteWhole`. It then loads the .bar into a `CRollscribeDoc`. Another benchmark file has a static `RollOfSize` that does the same job under the name roll_SIZE.bar/.ann. That one regenerates when either file is missing. So the logic exists twice and the two copies have drifted: the picture version skips the annotation check. The two copies also store the same 10 MB content under different names.

The fix I prefer is to move `RollOfSize` into the shared bench-folder helper, next to `WriteWhole`, and declare it in that header. That header then needs `<cstdint>` for `std::int64_t`. The `RollGenerator.h` include moves out of this file into the shared source. `LargeRoll` shrinks to `LoadRollFile(*loaded, CString(RollOfSize(kRollSize).string()))`.

I considered the lighter fix of adding the .ann check here. But that would leave two generators still able to drift, so sharing is better. In the shared version I'll use `fs::is_regular_file` with an `std::error_code` directly rather than the other file's local `Exists` helper. The other benchmark file drops its own `RollOfSize`. I still need to check whether its `Exists` has other callers there.

One visible consequence is that the picture roll's file name becomes roll_ followed by the byte count. Any old picture_10M files already in a bench folder are simply left unused. The size stays `kRollSize`. The shared function casts it to `std::size_t` for the shape, as the old helper did.

For the example benchmarks, `BM_ExamplePng` and `BM_ExampleLoad` both create bench/example and copy evening_waltz.bar and .ann from `EXAMPLES_DIR` with `overwrite_existing`. I'll pull that into a small `ExampleRollCopy` that returns the copied .bar path. It should keep copying afresh on every call, because the PNG benchmark writes its picture beside the roll, and a fresh copy keeps each run starting from the same files.

In `BM_ExampleLoad` I'll build the `CString` once, before the loop. The loop then times only the document's construction and `LoadRollFile`, not the path conversion. That matches its stated purpose of measuring conversion alone.

These are benchmarks, so the checks are behavioural. With the annotation file of a generated roll deleted, the next run should regenerate both files rather than load a lone .bar. After running both benchmark binaries, the picture benchmark and the size-based one should share a single roll file for the same size. The example benchmarks should still find both example files in place before loading.